Two fuzz harnesses each define their own identical no-op desktop stub. It waits without blocking, reports one 1920×1080 screen and never prefers dark mode. The copies can drift apart and every new harness would copy it again. Fuzzers should share one definition of this quiet desktop.

Right now this fuzz harness declares a QuietDesktop class inside its anonymous namespace. It subclasses Desktop, and its Wait returns at once so the platform loop never blocks on input. It reports a ScreenCount of 1, a ScreenFrame of NSMakeRect(0, 0, 1920, 1080), and PrefersDark false. The menu-related fuzzer, the one that includes dbus_menu.h, carries a byte-for-byte copy of the same class. The duplication is the only problem here. The behaviour is right, but any tweak, such as a second screen, has to be made twice.

I'll move the class into a shared fuzz/quiet_desktop.h and include it from both harnesses. I'll delete the local definitions and keep the uses unchanged. The header has to include the Desktop interface and the appkit types it needs for NSRect. The old classes lived in anonymous namespaces, so I need to check that the shared one doesn't collide with other names. I also need to make sure whatever namespace it lands in still resolves at each place it is used. There is no behaviour to pin down beyond both fuzzers still building and running exactly as before.